A VU meter on a surface whose reported frame rate is zero or negative should not misbehave. The 200 ms smoothing assumes a positive frame rate. In that case the bars should simply show the current levels on every draw. This matters because a host or surface may not report a usable frame rate.

In ZVUMeter::Draw, whenever the frame rate changes, mCoeff is recomputed as std::pow(0.01, 1. / (fps * 200 * 0.001)), and that coefficient drives both smoothing stages. With fps at 0, the exponent comes from a division by zero. It only works out by way of infinity. With a negative fps, the exponent is negative, so the coefficient is greater than 1. That is not a decay factor at all. The smoothed levels then probably overshoot or drift instead of settling. Without a positive frame rate there is no frame interval to spread 200 ms over. So I guard on fps > 0 and use a coefficient of exactly 0 otherwise. Each stage then takes the target level directly. I prefer this to clamping fps to some default rate, because clamping would invent a timing the surface never promised.

The test should build surfaces at 0 and at -60 fps, with a SCOPED_TRACE to tell them apart. It sets different levels on both channels, and after a single Draw it expects the smoothed levels to equal them exactly. It then changes one level and checks that the next Draw shows the new value at once as well. Exact equality is intended, since a zero coefficient should leave no residue of the previous level.